When a borderless, non-opaque window whose view inks only part of itself is made shorter, what the view draws afterwards does not reliably show up in the window's picture. The window should behave the same after the resize as before: a repaint of the view's whole area, reported and handed to Qt, should appear across the whole shrunk window, near its top and near its bottom-right corner alike. Clear floating windows are resized during normal use, and a window that freezes on stale pixels after a resize looks broken.

The existing test for a view that reports a change and asks Qt to repaint builds its window inline. It makes a borderless NSWindow at the floating level, marks it non-opaque, sets the content view, orders it front, and defines a local settle lambda that runs the scene clock until idle, processes Qt events, then runs the clock again. That only covers a window whose size never changes. Nothing checks what happens when a clear window's frame shrinks while its view draws only part of its area, which is the kind of window Reporting-style views produce.

The likely cause is state held from the first size that is not brought up to date when the frame gets shorter. Examples would be the area the view says it has drawn, or a vertical flip computed from the old height, so that later changes land in the wrong place or are clipped away. The fix belongs in the window-picture code, and I still need to trace exactly where the height is cached. The test should describe only the outcome, not the mechanism.

I will move the window setup and the settle steps into fixture members, clearWindow and settle, so that the old test and the new one share them rather than copying the same dozen lines. The old test then builds its window through clearWindow(content, CGRect(100, 300, 200, 100)) and calls settle as before, with unchanged expectations: one paint, and green at (20, 20).

For the new case I need a view that inks only part of itself. I will add PartlyDrawn, a subclass of Reporting whose drawnArea is the top 200 by 180 intersected with rect(). That intersection matters after the shrink, because the drawn area must never claim more than the view now has. The test does four things:
- sizes the view to 200 by 200 and opens the window at that frame;
- settles and asserts red at (20, 20) as a baseline;
- shrinks the frame to 200 by 150, resizes the view to match, reports a green change over the whole new rect, and settles again;
- captures at 200 by 150 and expects green both at (20, 20) and at (180, 140).

The second point sits near the new bottom edge, inside the old drawn area but below where a stale offset would likely put things. It should catch a flip or clip that still uses the old height.